Little-endian byte assembly and splitting is written out by hand with shifts and casts in several places, for example when reading a 16-bit value from a file or writing the image checksum word. We want one shared, consistent way to do this, so the byte order is plain to see and stays the same across the code.

Right now `Utilities::FileGetUint16` builds its value inline as `bytes[0] | (bytes[1] << 8)` with a cast to `uint16_t`. `WriteChecksumWord` does the reverse, listing four shifted and cast bytes in an array initializer. Both are little-endian, but each spells it out in its own way. That is easy to get subtly wrong, for instance a missing cast or a sign-extended byte, and it is hard to check at a glance. I am moving these onto shared helpers in a `ByteOrder.h` header: `LoadLe16` for the read and `StoreLe32` for the checksum. I am keeping the explicit little-endian meaning rather than using `memcpy` or a host-order cast, so the result does not depend on the machine.

The values and the log output have to stay exactly as they are now. Other hand-rolled shifts elsewhere probably ought to move to the same helpers, and that still needs a look. A test should round-trip known byte patterns, including ones with the high bit set such as 0xFF 0x80. It should also check that the checksum bytes land least-significant byte first.